When an EDF header holds a malformed field, the error message copies the raw header text into the message. A corrupt or non-EDF file can then put NUL bytes or other control characters into what should be one readable line of text. The same happens with a signal label. Separately, an out-of-range data record duration is reported as a reformatted number, not as the text the file actually holds, and the message does not say what range is accepted. Every message should show file text in a printable form, quote the duration as written, and state the allowed range.

The EDF reader's messages quote header text directly. Number builds "the header's <what> '<t>' is not a number" from the trimmed field, Integer does the same with Trim(field), and DataSignals puts signals[i].label between quotes when a signal's rate does not divide the fastest rate. A binary or damaged file can put control bytes into any of these fields, so the message breaks across lines or carries NULs. The WFDB side now has import::Printable, which shows a control byte as \xNN and a NUL as \0. Reusing that keeps both readers' messages in the same form, which is better than writing a second escaper here. The WFDB and delimited readers are switching to it for their quoted fields too.

The duration check formatted h.duration with std::to_string. That gives six decimal places, not what the file says. A NaN would also slip past the `< 0 || > 1e6` test unnoticed, though that is beyond this change. I will quote Printable(Trim(field(kRecordDuration))) instead and append the range as "(0 to 1000000 s)". This assumes the field accessor is still in scope at that point in ReadFixedHeader, which I need to check. Tests should feed a header whose numeric field and label contain a NUL and another control byte, and assert that the message contains \0 and \xNN escapes and no raw control bytes. A duration such as 2000000 should produce a message that quotes the field text as written and includes the range.